The play-control tests build their own scratch folders with a TempFolder from the ostrel test helpers. Meanwhile the download-manager, feed-database, registry, picture and D3DX tests each bring along a copy of the same idea, sometimes a hand-rolled struct that uses the process id and the test name. Every suite spells paths differently and cleans up in its own way. I want all of these tests to share the platform's single temporary-folder helper and one way of joining a file name onto it. Then a fix to cleanup or naming happens once, and new tests have a single obvious choice.

In this file the play-control tests use ostrel_test::TempFolder in several places: the refill-rules test, the never-ready-item test, the no-download-manager test, and the PlayOverLoopback fixture member. Each time they build paths the std::filesystem way. They call folder.path() / "name" and then .string() to get a std::string, or pass the resulting path's c_str() to IOstrel::Init. Other suites are moving to plat::TempFolder in platform/fs/testing. The shared helper already works with the / operator straight on the folder, and the result converts to a std::string, since other tests write dir / "Rss.db" into a std::string and m_folder / "img/1.jpg" into read_file. So the ostrel copy is one more near-duplicate, and I would rather these tests went through the platform one too.

The simplest move here is to swap the type to plat::TempFolder and write folder / "x" with no path() and no .string(). For the local file in the refill test and the never-ready test, the result goes into a const std::string. In the no-download-manager loop, path becomes whatever folder / ("f" + i) yields. It then goes into std::ofstream and plat::utf8_to_utf16 with no .string(). That relies on the result being a std::string or converting cleanly to one. I should check the header, because if / returns something that is neither, auto and the ofstream constructor may behave differently from what I expect.

The Init calls need care. (m_folder / "ostrel").c_str() only works if / returns a type with a narrow c_str(). With std::filesystem::path on POSIX that was char already. If the new helper returns a std::string it is char too, and the temporary lives to the end of the full expression, so the pointer stays valid through Init. Init probably copies the folder string, but that is worth a look too. The failing-server case uses c.name, a const char*, on the right of /, so the helper's operator has to accept that as well as std::string.

I could have kept ostrel_test::TempFolder and just made it forward to the platform one. But that keeps two names for one thing, and the other suites are being switched to plat::TempFolder directly. So I would rather drop the wrapper from this file's use. Whether the ostrel_test helper itself can go depends on other users: the Wemble test is switching at the same time, and I should grep for any others before deleting it. Nothing ostrel-specific in TestServer changes here; ostrel_test::TestServer stays as it is.

One edge case: the feed and registry tests also point STRIMO_RUNTIME_DIR at their temp folder through plat::ScopedEnvironment, because named-mutex lock files go there. If the ostrel download manager uses named mutexes, the PlayOverLoopback tests might want the same. Nothing here requires it, though, so I'll leave the runtime directory alone in this file unless a test starts leaking lock files.

As for testing, the tests themselves are the check. Every test here should build and pass with unchanged expectations, since only the scratch-folder plumbing moves. The media files still land where the play control reads them, and the per-case ostrel folders under the fixture stay separate. I'd also confirm that the folders are removed after the run, since cleanup now comes from the shared helper.